Before a business card design goes to print, nothing warns the user about problems the press would expose: low-resolution or RGB pictures, tiny text, hairlines, objects too near or cut by the trim, excessive ink, missing fonts, empty fields, unreadable QR codes, overflowing text. Users want a preflight check list, with Chinese messages, that they can see in the window and before exporting a print PDF.

The user-message header declares the strings the application shows, each implemented in Chinese in the matching source file, for example ZoomOutOfRangeMessage. Preflight needs its own strings: the title 印前检查, a severity name for 0 error, 1 warning and 2 note, one message per check, a summary of counts, and the question asked when errors remain before a print PDF is written. I keep them in this header instead of inlining literals in the dock or the PDF dialog. The frame and the print dialog then share one wording, and the dialog's ListFindings can format a list row with a severity name and a summary.

The numeric messages take both the measured value and the limit, so the caller decides the threshold and the text only formats it. The formatting precision is the implementation's job: one decimal for points, three for hairline millimetres, 'g' for limits. Severity values beyond 1 fall to "提示". A test should call each function and pin the argument order and number formatting, for example that PreflightSummary places errors, warnings and notes in that order. The frame's dock, the status-bar summary and the error question probably still need wiring and a look.